Dragging out a flat cylinder (disc) with an exactly square drag currently draws nothing, because its axis is treated as undecided. A square drag should give the lying disc instead, so the user always sees a shape for any drag that has area.

Right now DrawFlatCylinder computes ax and ay as the absolute drag extents. It returns early when the figure has no area or when ax == ay. The comment states this outright: a square drag "leaves its axis undecided and draws nothing." To a user that looks like a broken tool. The fix is to drop the equality test and keep only the HasArea guard, so a square drag goes on to the normal drawing code. I also reword the function comment to say that a square drag gives the lying disc.

Dropping the check is not enough on its own. I still need to look at how the rest of the function picks between the lying and the standing disc, so that equality really falls into the lying branch and not the other one. If the comparison there is strict in the wrong direction, I have to adjust it. While I'm here, I'm also rewording the SmoothDotted comment to say that the smooth pen is switched to dots, which describes that helper more accurately than "kernel's spacing."

A test should drag an exact square and check that a lying disc comes out. It should check that near-square drags on both sides still choose their usual orientation, and that a zero-area drag still draws nothing.